The summary code keeps its own copy of what each time and expense field is. It hard-codes each field's property id, type and length limit, and how to read its text or flag. The blob and pulldown code now read fields from one shared field description, so this copy can drift from them. The summaries also look up the date setting from global list state, which makes them hard to call or test apart from the shell. Summaries should read fields by the same rules as everything else, and the caller should say whether note dates are European.

Today ReadTimeFields and ReadExpenseFields walk the property buffer themselves. Each switches on PropIdOf and hands the property to a local FieldReader. For a text, FieldReader::Text checks for CEVT_LPWSTR and cuts to limit - 1 with CutLength. For a flag, FieldReader::ReadFlag checks for CEVT_I2 and stores 1 or 0. Each case names its own limit, such as PWH_DATE_LIMIT, PWH_TEXT_LIMIT, PWH_DURATION_LIMIT or PWH_NOTES_LIMIT. The field table in storage/record_fields.h already knows those limits and types: serialization and pulldown offers are moving onto FieldsOf<Record>. So the summary reader is the last place that keeps its own copy. If a limit or type changes in the table, the summaries will quietly disagree with how a record is filled.

I'll replace the loops with ReadFieldProps<TimeRecord> and ReadFieldProps<ExpenseRecord>. The callback gets the RecordField and a FieldValue. The switch stays, but each case only assigns v.text or v.number. Type checking and cutting move to the shared reader, which follows the rules of filling a cleared record. I could map fields through member pointers instead of a switch. But the summary structs are their own view types holding string_views into the buffer, not the records, so a switch on f.id is the honest mapping.

To avoid decoding fields the summary never uses, I'll pass the reader a FieldIdSet built with FieldIds from exactly the ids the switch handles: kTimeSummaryFields and kExpenseSummaryFields. These constexpr sets and the switch cases have to stay in step. A field left out of the set would just stay empty, with no error.

There are edge cases to check against the shared reader. First, the old flag rule turned any non-zero value into 1. For expenses I write v.number != 0, which matches. For time I assign v.number directly to billable and billed. That only matches if the shared reader already turns flag values into 0 or 1, so I need to look at how ReadFieldProps fills number for FieldType::Flag. I should also look at the field types of TimeFieldsForSummary. Second, a property of the wrong type used to be skipped, and a missing one left empty text or 0. I'm relying on the shared reader to skip and not assign in both cases. Third, texts must still point into the property buffer, not into a copy, because the summary fields are views.

The second issue is that SummarizeTimeRecords and SummarizeExpenseRecords call CurrentListCellFormat().europeanDates. That ties storage-side code to shell state. The pulldown code is already dropping shell/globals.h in favour of an explicit DatabaseHandle. So I'll add a bool european parameter before the summary pointer, update the header comment to say note dates are day.month.year when it is set, and have callers pass the current setting. Every caller of these two functions needs updating. They probably live in the shell, where CurrentListCellFormat is available. The include also switches from storage/records.h to storage/record_fields.h, and I should check that the record types still come through it.

Tests should cover several things for each record kind. Cutting of overlong texts must match the field limits. A wrong-typed property must be ignored, and a missing one must give empty text or 0. A non-zero, non-one flag value must count as set, especially for time records. Fields outside the summary set must be left alone. And the same record must give differently ordered note dates depending on the european argument, with no global state set up.